On Windows, the native app cannot do the first-run model download: it prints that the download is not available in this build and reports failure. The download should run for real, through the shared installer, so that a fresh install can actually fetch its models.

Right now the Windows header declares its own first_run_download, and its implementation is only a stub. It writes "Native preview: first-run download of … is not available in this build" to stderr and returns false. I am dropping this Windows-only declaration and stub. Instead the header includes install/installer/first_run_download.h, so run_app probably uses the shared routine that drives ModelInstaller. I still need to check how that routine's signature fits the current call site.

For a blocking first-run loop to use the installer safely, two installer gaps need closing. First, the owner's loop has to learn when the worker is done even if the mailbox is closed and nothing else posts. So installer_thread sets worker_ended as its last step, after every post, and calls a new InstallerMailbox::wake that signals even after close. Second, std::thread can throw std::system_error. start now catches that and returns false, and the caller finishes the run itself because no worker will ever post. A start_thread hook lets tests force that refusal. Tests should cover both the refused-thread path and the loop waking once the worker ends after close.